A caller that awaits each database request before issuing the next one pays for a full worker-thread wake-up on every request. The worker goes to sleep as soon as the queue empties, and the next request arrives right after. This makes request-by-request workloads slow. Back-to-back requests should be picked up without that sleep and wake-up each time, while idle behaviour stays the same.

Right now workerLoop takes mutex_ and waits on wake_ until queue_ has something or stopping_ is set. It pops a job, runs it, and loops straight back into the wait. Consider a caller that posts, awaits the future, then posts again. The worker has almost always gone to sleep by the time the next post comes. So every request pays a notify_one plus a scheduler wake-up. I want the worker to check briefly for new work before it blocks. It will yield for up to 50 microseconds while the queue looks empty, then fall through to the normal condition-variable wait.

The spin must not take the mutex, or it would fight post for it. So I'm adding an atomic size_t, queued_, that mirrors queue_.size(). It gets updated under the lock wherever queue_ changes: the push in post, the pop in the worker, and the push in close. Every future mutation of queue_ has to keep it in step. The spin is only a hint. The real decision still happens under the lock with the existing predicate, so a stale value costs nothing but wasted time, and stopping and draining behave exactly as before. The spin is also bounded, so an idle worker still ends up sleeping. A test should check that requests issued back to back still all complete in order. It should also check that close still drains the queue and the worker exits.